In the image-question editor, every select-and-place and hot-area rectangle is drawn by a layer of its own in the picture view. That adds one layer per entry, and the selection refers to layer pointers rather than to entries. As a result, selection, painting, hit testing and deletion all have to keep layers and entries in step. I want each entry's rectangle held with the entry and every rectangle drawn together. Selection should name an entry or the point-and-shot answer rectangle. Pressing, dragging and resizing with the mouse must work as before.

Today each entry owns a PositionedLayer created by createRectangleLayer, tagged with the entry's index. LayerOf and RectOf go through that layer, and the selection is a raw PositionedLayer pointer, m_selected. SelectLayer and SelectedIndex translate between pointers and indices, and SelectedLayer hands out the pointer itself. Deleting an entry has to renumber the remaining layers' tags so they match the new indices. The test checks exactly that: after a delete, LayerOf(1)->Tag() is 1. The rectangle therefore lives in the layer and not with the entry, and every view layer must be torn down and kept consistent with m_entries.

I'll keep the rectangles in a parallel vector, m_rects, in picture coordinates, and make RectOf a plain lookup. One RectanglesLayer, tagged RectanglesTag, is created in LoadPicture when the kind is not point and shot and a picture exists. It draws all entries by calling back into the state through PaintEntries. The selection becomes an int, m_selection: an entry's index, AnswerSelection (equal to AnswerTag), or NoSelection. From that come SelectedIndex, HasSelection and AnswerSelected. The answer rectangle in point and shot keeps its own layer, since there is only one and it is a different kind of thing. SelectAnswer replaces the SelectLayer(m_answerLayer) calls when blocks are read or the picture is reset. ClearPicture must clear m_rects and m_rectangles along with the rest.

An alternative the code suggests is keeping per-entry layers and just renaming things, but that leaves the tag-renumbering and pointer bookkeeping in place. A single layer also means the view has only three layers in select and place: the drawing layer, the rectangles and the selection frame. That count is worth testing.

Since entries no longer have layers, hit testing moves into the state. EntryAt returns the topmost entry whose rectangle holds the view point, with left and top edges included and right and bottom excluded, matching how a layer is hit, or -1. A press on the rectangles layer or the answer layer goes to PressRectangle. With the pointer tool, it selects the entry (or the answer) and hands the press to the selection frame, so a drag starts immediately. DragRectangle and ReleaseRectangle forward to the frame only while it shows a rectangle of that layer, which showsSelection decides. selectedRect and setSelectedRect let the arrow keys and the frame write back into m_rects or the answer layer alike.

For painting, PaintEntries takes the dirty area in view coordinates. It draws only entries whose frame or group number could show there, in list order, and returns the count drawn. Far-off rectangles at high zoom can have edges that overflow int, so I clamp edges to a reach past the painted area; what lies further out never shows anyway. Select and place also writes the group number inside the top-left corner, clipped to the frame.

Tests move from LayerOf and SelectLayer to SelectEntry and RectOf. Arrow keys should leave the frame's location equal to RectOf of the selected entry. Deleting should clear the selection and renumber the entries' Index. The Rectangles layer should carry RectanglesTag. A widget-level test should drive real mouse presses and drags on the viewport for select-and-place entries: select, move, resize, add and delete. After each step it should check the stored blocks, the modified signals and the selection signals. The blank-picture fixtures shared by both tests move to a common fixture header.